Several source files that drive the four-seat and two-seat tables each keep their own small helper for reading a seat's meld count, plus their own copies of the host-role check and the riichi check. Some copies clamp the count to 0–4 and some do not. That makes it easy for the rules, the drawing code and the traces to disagree about how many melds a seat has. It also makes any fix to one copy easy to miss in the others. Each of these questions should be answered in one shared place. Clamped and raw readings must stay distinct, and current behaviour must not change.

In this file, `Melds(table)` reads `gMeldCount` through `MeldCountCopy::FOUR_SEAT_TABLE` and clamps the value to 0–4. Three places use it. `WinCompletes` passes it to `NetWinCompletes`. `HasPonOf` loops `m` from 1 to that count and indexes `gMelds.tiles[table][m]`. `TraceFourSeatTable` builds its `m=` section with the same loop. The clamp matters because those loops index the meld array directly. The file also defines its own `IsHost` and `InRiichi`, the latter reading `gTwoSeatHand.riichi`; why a four-seat file reads the two-seat hand for this is unclear to me. The other table files repeat the same helpers under names like `MeldCount` and `Melds`. Some clamp and some hand back the raw stored value.

I want one shared reader that states which copy it reads and whether it clamps. The clamped form replaces every local `Melds` here. I could simply make every copy clamp, but the call-animation paths elsewhere pass the unclamped count to `PlayCallAnimationFourSeat`. Silently clamping those would change behaviour, so a separate raw reader probably stays for them. Passing the copy explicitly also keeps the two-seat callers, which read `TWO_SEAT_TABLE`, on the same function.

Once the local `IsHost` and `InRiichi` are gone, every remaining use in this file has to resolve to a shared declaration with the same meaning. I still need to check the includes and confirm that the shared riichi check reads the same array. A test should pin down a few cases. A stored meld count of -1 or 5 should still give 0 or 4 melds in `WinCompletes` and `HasPonOf`. A pon in the last meld slot should still be found. The trace string should come out byte-for-byte as before for an ordinary table.